When the view is zoomed so the scaled picture is much larger than what is on screen, the nearest-pixel filter never keeps a full scaled copy. Every scroll, drag or repaint at that same size renders the visible part again from scratch. The nearest-pixel filter should behave like the kernel and fast-linear filters: skip the copy during a zoom step, then keep one once the view stays at that size.

In `RenderLayer`, when a whole copy is wanted but not kept, I compare the scaled size `dw*dh` with twice the area of `shown`, the part that is visible. When it is `large` and `Filter == rfNone`, I set `whole = false` every time. For the windowed cases (a kernel, or `rfFastLinear` on `ie24RGB`), I set `whole = false` only when the 11-element `key` differs from `cache.PartKey`, and I store the key there. So the first render at a new size draws only the visible part. The next render with the same key, once the view rests, builds the whole copy. The nearest filter never reaches that second step. It keeps redrawing the visible part on every scroll, and nothing is reused.

The fix is to fold `rfNone` into the same key-gated branch instead of adding a separate one. The deferral then behaves the same for every filter, and the comment should say that the copy comes later for all of them. I need to check whether `key` includes the filter, so that switching filters at the same size does not reuse a stale `PartKey`. A test should pin three things down. With `rfNone` and a large size, the first render builds no copy. A repeat render with an identical key builds and keeps the copy. Changing the size or key goes back to drawing the visible part only.